Fetching a mail with POP3 RETR or an IMAP literal gathers the whole mail in memory before the caller sees any of it. A POP3 mail line longer than the reader's line cap cannot be read at all. Large mails therefore cost memory equal to their size, and mail with very long lines fails to download. The reader should be able to hand mail bytes to the caller as they arrive, so the caller can write them to disk at once. Lines of any length should work, and the existing time limits should still stop a stalled server.

At present `ReadExact` appends every chunk of a literal straight into the caller's `std::string`. POP3 mail data goes through `ReadLine`, which is bound by `kMaxLineLength`. I want a piece-wise form of both. `ReadExact` gets an overload that takes a sink, and the string version becomes a thin wrapper whose lambda appends. A new `ReadLineInPieces` hands a line on, line end included, in as many pieces as the arrival of bytes dictates. I am not adding a separate chunked buffer type, because a callback lets the POP3 and IMAP layers stream to disk without the reader knowing about files.

The sink may throw. Its exception has to leave the reader consistent, so a small helper `HandOn` advances `m_start` before calling the sink. The `string_view` it passes stays valid because no `Fill` runs until the sink returns.

For lines, the first piece must let a caller recognise POP3's ".\r\n" terminator or a stuffed dot. So I hold back until at least `kLineStartBytes` bytes are buffered, unless the line end already arrived. After that, any available byte is handed on. The deadline is the usual line deadline of `m_timeout * kLineDeadlineFactor`. It is renewed each time `kMaxLineLength` bytes of the line have been handed on, so a long line that keeps flowing is fine but a stall still times out. When neither a full line nor enough bytes are ready, `FillBefore` reports the missing "no line end or N bytes".

Edge cases for tests: a line shorter than three bytes that ends with "\n" comes through whole. ".\r\n" split across reads must arrive as one first piece. A line far longer than `kMaxLineLength` must succeed when fed steadily and time out when it stalls. A throwing sink must leave `Unread()` positioned right after the bytes it was given. `ReadExact` must deliver exactly `count` bytes across several fills.

The connection class also needs a shared guarded-read wrapper, and the header needs `PieceSink` and the new constant.